Names in ZIP archives made by Unix and macOS tools often come out garbled. Those tools usually write names as UTF-8 in the user's locale, but they often neither set the UTF-8 flag nor add a Unicode path field. We then decode the bytes through the OEM/ANSI code pages. Such names should read correctly. Names written by DOS or Windows tools must keep their code-page meaning, even where their bytes happen to form valid UTF-8. Users also need an option to force either reading. Separately, the precise modification times that archives carry in their extra fields should be read, not only the DOS date and time.

Today `DecodeName` gets only the general-purpose flags. A name is read as UTF-8 only when bit 11 is set and the bytes are valid UTF-8. Every other name goes through the OEM or ANSI code page, depending on `OEMFileNames()`. The `Unicode` and `UnicodePath` name overrides in `ItemName` take precedence before that. Without bit 11 and without one of those fields, a name like "café" from a Linux `zip` is decoded as 852 or 1250 text, and the user sees mojibake.

The flags alone cannot tell us what the bytes mean. The "version made by" field can, because its high byte names the host. Unix (3) and macOS X (19) tools store the locale's encoding, and that is UTF-8 nearly everywhere. MS-DOS and NTFS hosts store OEM names. I therefore pass the whole `TKSZipCentralDir` to `DecodeName` instead of the flags, and update the call in `ItemName`. I also add a small helper that decides whether an unflagged name reads as UTF-8. It requires at least one byte of 0x80 or above, because pure ASCII decodes the same either way and needs no special path. It also requires the bytes to be valid UTF-8. Under the default it then checks the host byte. `KSHostUnix` probably already exists with the attribute rules, so I only define the macOS value here.

I want the user to be able to override the guess, so this goes through an option, `NameEncoding`, alongside `OEMFileNames` in the options class. `neAuto` is the host-based rule. `neUtf8` reads any valid non-ASCII UTF-8 as UTF-8, whatever the host, for archives from tools that write a DOS host byte but UTF-8 names. `neOem` never reads unflagged names as UTF-8. The bit 11 check stays ahead of all of this, so a name flagged as UTF-8 still decodes as UTF-8 under `neOem`. That is deliberate, because the flag is an explicit declaration. The directory manager needs a `NameEncoding()` accessor, probably mirroring how `OEMFileNames()` reaches the options.

I am not trying every name as UTF-8 regardless of host. That would be simpler, but OEM text can accidentally form valid multi-byte sequences, and those names would silently change meaning. Restricting the default to Unix and macOS hosts avoids that. Invalid UTF-8 from those hosts still falls back to the code pages.

In the same pass through `ReadExtraFields`, I decode the extended timestamp field and the NTFS times field into `Item.UnixModTime` and `Item.NtfsModTime`. The central header's value must win. A local header may fill a time only when none is set yet, and a central header always overwrites. The timestamp decoder also takes the DOS `lastModDate`, probably as a reference point for the 32-bit Unix time. Extraction will then set times through `KSSetItemModTime` instead of converting the DOS date and time directly. This needs the item-time header here, and the files header for whatever it provides to this code; I still have to confirm exactly which helper that is.

Tests should pin down several things, with code pages 852 and 1250 in force. A non-ASCII UTF-8 name from a Unix host, and one from a macOS host, without bit 11, reads as UTF-8 under `neAuto`. The same bytes from an MS-DOS or NTFS host read through the code page. `neUtf8` makes the DOS-host name UTF-8, and `neOem` makes the Unix one code-page text. Bit 11 and the Unicode fields keep their precedence. Invalid UTF-8 from Unix still uses the code pages. For the times, a central extended timestamp beats a differing local one, and a time that appears only in the local header is still kept.